The Triton bank-name commands and several other device command files each keep private copies of the same small routines. One shows a warning when no message is selected. Another writes a text file, replacing the old one, and logs where it went. The "all programs" and "all combis" name commands are also near-identical copies of each other. Fixes to how selection is checked or how reports are written now have to be repeated in every copy, and the copies can drift apart. I want one shared behaviour for these steps, with the warnings, files and log lines users see today kept as they are.

In this file, `allBanksData` checks `s.messages.selectedIndexes()` itself. When the selection is empty, a local `warn` helper shows a box titled "Warning" with a warning icon and the text "No Messages Were Selected - nothing to do". Otherwise it takes the first selected entry's `sxdata`. `writeNames` writes the report and, if the user says yes, the conversion list. Both go through a local `writeText`, which calls `writeFileReplacing` with "Cannot create file …" and "Cannot write file …" errors and then logs "Wrote " plus the path. The Kronos, Yamaha and WS/SR command files carry their own versions of both helpers, so the same few lines exist in at least four places.

The shared versions belong in the device commands header. There should be one routine that returns the first selected index, or an empty optional after it has shown the warning with a caller-chosen text. There should be one routine that writes a report file and logs it. The message text stays a parameter because the files differ: the Yamaha code says "Nothing Selected", and this file says "No Messages Were Selected - nothing to do". I need to check that the shared constant I pass here holds exactly that text. I also need to check that the shared writer keeps the same title, icon, error strings and "Wrote" log line, so users notice no change. The WS/SR file writes raw bytes as well as strings, so the writer needs both a byte and a string form. Text-only would not be enough.

The second duplication is local to this file. `Tri_AllProgText` and `Tri_AllCombiText` differ in only three things: the `ListTool` they use, the all-banks slot in `TritonRecords` they fill, and the name field they read (`Prog_Name` or `Combi_Name`). I could pull out a helper that takes the tool and a pointer-to-member for the name field. A small template taking the `unique_ptr` by reference and a name-extracting lambda is simpler, though. The record type is deduced from the `unique_ptr`, so the lazy `make_unique` still creates the right all-banks type. The lambda keeps each field access explicit and typed. The template goes in its own anonymous namespace just above the two entry points, so only the two public entry points remain exported.

The order of steps has to stay the same. The selection check and the length check in `allBanksData` come first, and nothing is allocated or written if either one fails. The records are filled through `recordFromBytes`. Then the report is written before the user is asked about the conversion list. The list file is written only on a Yes, and only into the folder chosen after that. The `unique_ptr` must be passed by reference, or the session would never keep the parsed records. Other code probably reads `tri_ProgramPCM_allbanks` and `tri_Combi_allbanks` later.

Beyond the shared header, the Kronos file also drops its `trimmedBlanks` in favour of the general `trimmed` from the text utilities. The Yamaha file can fold its select-then-unpack pattern into one helper built on the shared selection routine. Every file that loses its local helpers needs the new include. Any include of the atomic-file header that is no longer used can go once nothing in that file calls `writeFileReplacing` directly.

A test should show that, with nothing selected, each of the two Triton commands shows the warning box with the unchanged text and writes no file. With a valid all-banks dump, the report should list every record with the bank label, the three-wide program number and the readable name. Program names must come from `Prog_Name` and combi names from `Combi_Name`. The log should show "Wrote" with the report path. Answering No should leave the conversion list unwritten.